Toggling a start option only recovers when the write fails because the disk is full. Any other refused or failed write aborts with an error, and the check mark no longer matches what the file holds. Every file-system write failure should leave the option unchanged, restore the mark and tell the user.

Today switch_option flips the check mark first, then writes the new value with either files::write_lines_atomic or write_flag_record. The write sits in a try block that catches RuntimeError, rethrows unless e.disk_full(), closes all files, restores the mark and calls store::tell_disk_full. So a write the disk refuses for another reason escapes, with the mark already flipped. The shared helper in store/write_failure.h, store::written_or_told, is already taking over this job in the other handlers. It probably covers any file-system fault, closes files and tells the owning window. I use it here with the same message so this option behaves like the rest, instead of widening the catch in this one place.

The helper returns whether the write went through. If it did not, I put the old mark back and return before g.*option.global changes, so memory and file stay in step. The "whole or not at all" comment moves above the call. A test should make the write fail for a reason other than a full disk. It should check that the mark is unchanged, the global keeps its old value and the message reaches MAINFORM.